The graph data and frame tests need tidying as part of the current cleanup pass. The file-writing fixture has the generic name `TempDir`, which says nothing about what it tests and could clash with a same-named fixture elsewhere in the test binary. One failure test is named for keeping an old file, but its scenario never has an old file. A few tests only pin defaults and simple mappings that are probably covered elsewhere. I want suite and test names that say what they check, and no redundant cases, so failures are easy to read.

The tests in this file cover several things. They cover `CGraphData` sizing, transforms, `ValueAt`, text output and the owning array, and `CGraphFrame` palette, axis types and frame arrays. The file-output tests use a fixture called `TempDir`. Its `SetUp` builds a scratch folder under `fs::temp_directory_path()`, and the tests write through `WriteText` into it. With gtest the fixture class name is the suite name. A name as generic as `TempDir` says nothing about what the suite checks. It is also a likely name for another test file's fixture, and gtest probably rejects two different fixture classes that share a suite name in one binary. I will rename the fixture to `GraphDataFiles` and move both `TEST_F` uses with it. The fixture's behaviour does not change.

The failure test `WriteTextFailureKeepsOldFile` asks `WriteText` to write under `dir / "no" / "such" / "x.txt"` and expects -1. That folder probably does not exist, so no old file is there to keep. What the test can really promise is that a failed write leaves no scratch file behind, the way the success test checks that `curve.txt.part` is gone. I will rename it `WriteTextFailureLeavesNoScratchFile` so the name matches the scenario. Before I do, I need to read the rest of its body and make sure the assertions really check for the missing scratch file rather than for anything about an old one.

Three tests I plan to drop: `ResetRestoresDefaults`, `NewFrameDefaults` and `PageMapping`. The first fills a curve, changes the label, file name, line width, validity and break flag, calls `Reset`, and checks the counts, the `XMax` of 1, the 0.2 line width and the flags. The second checks a new `CGraphFrame(20, 70, 80, 10)`: its title and axis labels, the axis kinds and divisions, `position[2]`, and `AutoScale` returning -1 with nothing attached. The third checks `DataToPageX`/`DataToPageY` and `Contains` on a 0–100 by 0–10 frame. Each one pins defaults or a plain linear mapping. These are probably also covered in a more focused test file, so keeping them here only doubles the upkeep. I have to check that the cases really exist elsewhere before I delete them. If any part is pinned nowhere else, such as the `AutoScale` -1 with no curves or the `Contains` edge just past 100, I move it to that other file rather than lose it.

The same pass is tidying production code too. It pulls the label, kind and title step of the document readers into one helper. It merges the start of the load commands (folder, dialog, reset, write-back, frame rebuild) into one routine. It folds the show-once "Invalid XAxisType/YAxisType" messages into a shared function. None of these changes what the tests here observe. `ProcessedX`/`ProcessedY` still fall back to the raw value for an unknown type and show their message only once per run, and the text stays the same. So no assertion in this file needs to change for them.

Some edge cases need care. If a filter or script in the project runs tests by suite name, for example `TempDir.*`, it must move to `GraphDataFiles.*`, so I need to look for such references. Some braces sit next to the deleted tests, so I must keep them correct, so that the next test still follows a properly closed body.

After the cleanup the file should still pin a few things. Writing a scaled curve stores the raw values and leaves no `.part` file. A write into a missing folder returns -1 and leaves no scratch file. The palette, axis-type and array tests stay as they are. The suite should build and run with every test under its new name.